Clicking the side panel's update notice is meant to bring up the update dialog, but nothing stops a second dialog from opening while one is already up, and the prompts it raises are not tied to the main window. One update dialog at a time is wanted, only while an update is on offer, with its prompts shown over the main window.

Today UpdateNotifier keeps a QPointer to the DownloadBinary engine and a bare main-window pointer. openUpdateDialog only refuses when the engine offers no package; nothing records that a dialog is already open. A modal exec still runs the event loop, so probably a second click on the toast re-enters the slot and stacks another dialog. I will add an m_dialog_open flag, set on entry and cleared on every way out, including cancel. A dialog_open() accessor lets tests see it. Both the engine and the window belong to the main window, which outlives the notice, so the QPointer's null-tracking buys nothing; plain pointers named m_engine and m_window are simpler.

The dialog's prompts should go through ZRUserPrompt, which gains a Yes/No question and a save dialog that both take a parent, so they sit over m_window. The fake prompt records questions and filters, and it can accept the proposed save path. A test should pin down that a second call while open asks nothing more, that there is no dialog without an offer, and that the flag clears afterwards.